Undoing or redoing a large change, one that touches more values than the log names one by one, shows its description with a stray leading colon, because that step has no origin name. The undo/redo text should read cleanly, with no leftover separator.

To describe a step, `Send` builds a throwaway `ChangeEntry` through `StepText`. The helper copies in only `step.values` and passes the entry to `DescribeEntry`. The action is empty, so `DescribeEntry` goes to the value branch. Past `kNamedValues` it returns `entry.origin + ": " + count + " values"`, and with an empty origin the message begins with ": ". Filling in an origin on the fake entry is no fix, since the step has none to give. Stripping the prefix afterwards would be brittle. The cleaner fix is to split the wording of a value list out of `DescribeEntry`. `DescribeEntry` then puts the origin in front only in the many-values case, and `Send` calls the value wording directly. That also lets me delete `StepText` and stop faking an entry.

The new function needs a declaration next to `DescribeEntry`, and its comment should match its behaviour. I should check whether anything else builds fake entries just to describe values. Tests should pin down three things. `DescribeEntry` output stays the same for an action, for a few named values and for many values with an origin. The value wording joins named moves with ", " and above `kNamedValues` gives "N values". The undo/redo text for a large step no longer starts with a colon.